Metafile pictures are turned into SVG inside the program itself, by outside libraries. A damaged or hostile metafile can crash or hang those libraries, and that takes the whole program down. A bitmap inside a metafile can also declare huge sides, and the libraries reserve memory for every pixel before reading any. Such a file should be refused as too large, in both the Windows and the enhanced kind. A crash, a hang or a nonsense answer during conversion should only draw the usual placeholder, and the next picture should still convert.

Today the check in front of drawing limits a metafile's total bytes and its record count, and marks files that are cut short or have bad record sizes as damaged. Nothing looks at the bitmaps the records carry. Conversion goes through the in-process SVG code that the metafile source includes. So whatever the libraries do with a file that passed the check, they do it inside our process.

I'll fix the memory part in the check itself. A bitmap's header states its width and height, and the libraries size their buffers from those. So I'll read the header of each bitmap record and refuse the file as TooLarge when the absolute width times the absolute height is over MaxMetafileBitmapPixels, which is 4096 by 4096. The height can be negative, meaning rows run from the top, so the absolute value matters. The old 12-byte OS/2 header stores its sides as 16-bit values. In enhanced files the record holds an offset to the header, and an offset of 0 means there is no bitmap. In Windows files the blit functions come in two forms, and only the one whose size differs from the fixed size carries a bitmap. The tests should pin the boundary exactly: 4096 by -4096 passes in both kinds, 4097 by 4096 is refused, and 100000 by 50000 or by -50000 is refused. I'll build these by editing the 2x2 bitmap header in the generated test files.

Crashes and hangs can't be bounded from outside the libraries. So the conversion moves into a separate helper program. I'll start one helper and keep it for every request rather than start a fresh one per picture, because a per-picture start would cost far more than the drawing it serves. When the helper dies, stalls past a timeout, or announces an answer longer than any allowed document, I drop it, treat the request as failed, and start a new helper on the next request. When the library simply gives up, the helper answers with an empty document and keeps running. A request that fails gets the placeholder, just like a file the check refuses.

To make this testable, the converter becomes replaceable through SetMetafileConverter. The default is the helper that sits beside the program, and an empty converter restores it. The bench lives elsewhere, so it sets up its own helper. The fuzz targets probably want in-process conversion so that crashes surface to the fuzzer, and that still needs a look.

The helper tests should cover a real run and the failures. In the real run, every kind with text, polygon and bitmap gives SVG from a single start. Input that isn't a metafile gives an empty result, and the same helper still answers afterwards. Each failure is built from a small shell command: a missing program (no starts), one that exits at once, one that kills itself after reading, one that sleeps, and one that announces an oversized length. Each of those but the missing one should show two starts across two requests. A plain cat keeps running but never returns SVG, so it should show one start. A short 500 ms timeout keeps the sleeping case quick. Each case must draw exactly the placeholder image, with the kept drawings forgotten between the two requests so the second one really converts.

One player test also needs a look. Its glyph corner is a small triangle outlined by the default black pen, and the new rendering probably leaves fewer wholly blue pixels than the old threshold of 20 assumed. I'll lower the threshold to 10 and add a check that no pixel of the transparent colour remains.